The command-line front end and the MEX gateway each work out their own cap on output length from physical memory, with duplicated sysconf code. The CLI also includes <unistd.h> unconditionally, which probably blocks non-Unix builds. One shared rule is wanted, so both stay consistent and portable.

Right now runQuorvelCli calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE) itself. When both are positive, it sets the session limit to pages / 32 * pageSize: 8 bytes per sample, kept within a quarter of physical memory. The gateway does the same thing in outputLimitSamples with pages / 48 for its 12 bytes per sample, and there it sits behind __unix__/__APPLE__ and _SC_* guards. Two copies of one rule, one of them unguarded, is the problem. The rule depends only on bytes per sample, so I'm putting a single guarded function next to QuorvelSession in the synthesis core. It computes pages / (4 * bytesPerSample) * pageSize. That way neither front end needs <unistd.h> any more.

Dividing before multiplying keeps the old overflow-avoiding order. For 8 and 12 it gives exactly the old divisors of 32 and 48. It returns 0, meaning no limit, when sysconf fails, when the platform lacks the constants, or when bytesPerSample is 0. This replaces the CLI's old behaviour of simply not calling setOutputLimit, and I'm assuming 0 means unlimited to setOutputLimit, as the gateway already relied on. A test should check that the value for 8 equals pages/32*pageSize on a Unix host, and that the value for 0 bytes is 0. It should also confirm that the CLI still refuses a huge request, such as a break point at 1e9 ms with 1000 Hz.